The main window still carries its data as plain members: the record table `Main` and the configuration directory `ConfigDir` sit on the window next to its widgets, and tests reach into them directly. That data is now held in a separate state the window exposes, so the window is mostly widgets and handlers. The bibliography-export tests must follow and read the table and the configuration directory from there. They must still check exactly what they check today: cursor position, edit state, filtering, reattachment and written files. Otherwise the suite no longer builds against the window.

The bibliography window tests drive the real window through `w_`. They fill the record table, move to the first record with `Main.first()` and load a preset. Afterwards they check what ended up where: `Main.asString(Fld::Kuerzel)` for the current record, `Main.beforePost()` to see that the table is attached again, and `Main.state()` to see that editing is over. One test sets `Main.setFilterExpression` and `Main.setFiltered` to prove the export follows the grid's filter. Another writes a `strings.qrx` file under `w_->ConfigDir`. All of these reach data members sitting directly on the window.

Those members are moving off the window into a state object the window hands out through an accessor. Once that is done, `w_->Main` and `w_->ConfigDir` no longer name anything, and this file stops compiling. So the need here is mechanical: each use of the table or the configuration directory must go through `w_->state()`. The other window test files need the same rewrite: the CSV window tests, the ISBN lookup tests and the BibTeX import tests. Any further test or production code that touches these members still needs a look.

I could keep thin forwarding members on the window so the old spelling still works. That would hide where the data now lives and leave two ways to reach it. I prefer to spell out `w_->state().Main` at every site. It reads a little oddly in `w_->state().Main.state()`, where the outer call is the window's accessor and the inner one is `RecordTable::state()`. Still, it is unambiguous and the pattern is the same in every test file. I leave the widgets where they are: `EditKuerzel`, `ProgressBar1`, `Tabelle` and the handlers like `PresetLadenClick` still belong to the window and keep their direct access.

One edge matters more than the rest. Several tests change the table through the accessor and expect the window to see the change. The filter test sets an expression and turns filtering on, then clicks a row and exports. The `fill` helper moves to the first record before `PresetLadenClick`. If the accessor handed out a copy, those calls would act on a throwaway table, and the export would see the unfiltered data or the wrong cursor. So the accessor has to give the window's own table, probably as a reference. The same goes for `ConfigDir` in `valuesAsProse`: the strings file must land in the directory the exporter actually reads.

No assertion changes its expected value. The expected values stay as they are: "k3" after writing every shown record, "Drei" after the clicked selection, "Zwei" after a cancelled dialog, and Browse after exporting a record being edited. The same holds for the check that the style-sheet export only reads the table. If any of these moves, the relocation has changed behaviour rather than just spelling. That would be the thing to chase, not the test.

So the tests should keep pinning down what they already pin down, now reached through the state. They check that the cursor ends on the last written record and that the edit field shows it. They check that the table is reattached after success, failure and cancellation. They check that sort order and filter carry into the export, and that the configuration directory the test writes to is the one the exporter consults. The filter and the configuration-file tests double as proof that the accessor exposes the live data, not a snapshot.